Three test suites each answer message boxes, file dialogs and other modal dialogs with their own hand-written polling code, and the copies have drifted apart. The main-commands and project-window suites each carry a timer loop, and the room-options case in the main-window suite is skipped as "unreliable modal answering, to be mended". All three should use one dependable way to answer modal windows in order. A dialog left waiting should fail the test instead of hanging it, no state should carry from one case to the next, and the room-options test should run again.

Today TestMainCommands answers modals through its own Answer: it queues a std::function<bool(QWidget*)>, and a self-rescheduling QTimer lambda runs every 20 ms. Each tick it looks at QApplication::activeModalWidget(). If nothing is reported, it falls back to any visible top-level QDialog that is not m_lastAnswered. It offers that widget to the first queued answer and removes the answer only when it returns true, so a progress window is skipped and offered again. TestProjectWindow has a simpler copy: its answers return void, there is no top-level fallback, and takeFirst runs on whatever modal shows up. TestMainWindow::roomOptionsCommand does a third thing, a singleShot with QTest::qWaitFor, and is skipped outright because after an earlier case no modal widget is reported active.

So the same problem is solved three ways, each with its own gaps. Neither timer loop has a limit. If the expected window never appears, or a window appears that no answer accepts, the poll keeps going. A dialog that nobody closes blocks exec() until the test runner gives up. The state (m_answered, m_lastAnswered, m_polling, the queue) lives on the test object, so a half-finished poll or a stale m_lastAnswered can leak into the next case. The fix belongs in one place, so I will build a shared ModalAnswers helper and have each suite delegate to it.

ModalAnswers offers FileName(path, seenDirectories), Box(button, text), Then for a plain widget callback, and ThenOn<Dialog> for a typed dialog. It also reports Answered(), Done() and TimedOut(). I keep the suites' AnswerFileDialog, AnswerBox and AnswerDialog as one-line forwards, so the test bodies barely change. Only the m_answered reads become m_answers->Answered(). The helper probably needs the take-it-or-leave-it behaviour and the top-level QDialog fallback from the main-commands version, since that version handles progress windows and dialogs that are not yet the active modal. The field-filling logic for QFileDialog and the button click for QMessageBox belong inside it too. I should check that the project-window suite's extra AnswerBox title parameter still fits.

For lifetime, I create a fresh ModalAnswers in init() and reset it in cleanup(), and I give TestProjectWindow a cleanup() slot it lacks today. That ties every pending timer and every "last answered" pointer to one case. cleanup() then checks two things: that nothing timed out ("a modal window was left waiting") and that every queued answer was used ("a box or dialog that was expected did not come"). Window activation before each case becomes a shared ActivateAndWait(window), replacing the activateWindow/qWaitForWindowActive pair that is repeated in each suite.

For roomOptionsCommand I drop the QSKIP and use a local ModalAnswers with ThenOn<DefRoomDialog>. The assertions on the parent widget and the enabled size group stay inside the callback. Since the cause was an inactive window, I call ActivateAndWait on the main window before each F5 key press, so the key actually reaches it and opens the dialog.

The tests should pin down how many dialogs were answered at each step. In roomOptionsCommand that means Answered() is 1 after the cancelled F5 and 2 after the accepted one, with no timeout and with the room size checks unchanged. updateCheckCancelled must show that the count stays at 1 even after a 50 ms wait, proving no second box appears. priceDump must count 3 answers for its save, projects and output dialogs. Together with the Done and TimedOut checks in cleanup(), a missing, extra or stuck dialog then fails loudly instead of silently passing or hanging.